Long text cells in the legacy spreadsheet export are truncated at a fixed byte count. That cut can land between the two bytes of a GBK Chinese character and leave a broken half-character at the end of the cell. A too-long label should end on a whole character so the text stays readable.

Today BiffSheet::Label takes the smaller of the text size and kMaxLabelBytes and writes that many bytes. The sheet is GBK, code page 936, so a lead byte from 0x81 to 0xFE begins a two-byte character. A blind byte cut can therefore keep a lead byte and drop its trail byte. I want a helper that walks the text one character at a time and stops before any character that would cross the limit. I am making it a free function declared next to kGbkCodePage so the tests can call it directly. A cut that simply backs off one byte when the last kept byte is a lead byte would be wrong: a trail byte can itself fall in 0x81–0xFE, so only a scan from the start knows where characters begin.

A few edge cases matter. If the string ends in a lone lead byte, the scan counts two bytes but may only reach the end of the string. For that reason the result is clamped to text.size(). ASCII passes through byte for byte. The record length header, 8 + n, already uses the same n, so it stays consistent. Tests should check plain ASCII, a pair that fits exactly, a pair that would split, an odd limit with only pairs, and text shorter than the limit. A long all-0xC3 label should end at an even length, one byte below kMaxLabelBytes, with the header length matching.